The data-root fault sweep helper builds its fault-run description as one long positional brace list. That description is gaining more optional settings, so the helper should state plainly which settings it gives, keep the defaults for the rest, and sweep exactly as before.

Today `sweep` hands `sweepFaults` a braced list whose meaning depends on field order in `FaultRun`: name, root, the lay lambda, the run, and the `next` lambda that puts back interrupted work, with `first` left at its default of 3. `FaultRun` now gains two more trailing fields: an optional set of settled books, for an index rebuild that stays when the run fails, and the kinds of calls to count and fail. The positional list probably still compiles, but a reader has to count positions to see what is set. Another sweep helper already passes `first` and the settled books this way. Rather than extend that pattern here, I fill a `FaultRun` named `r` field by field and pass it in.

The lambdas capture `root` and `before` by reference. That is fine because `sweepFaults(r)` runs inside `sweep` while both are alive. Behaviour has to stay the same: all kinds of calls are still failed, since `kinds` defaults to `FaultAll`. Failures are still compared only against the starting books, since `settled` stays empty. So the existing DataRoot sweeps, run unchanged, are the check.